Event sounds don't play as authored. A timeline StartSound that asks for a loop count plays only once, and an in point is ignored, so every sound starts from its first sample. Scripts fare no better. A Sound object's volume, pan and channel transform have no effect on what is heard, the global Sound (one made for no clip) cannot turn the whole movie down, and Sound.position has no real value. Looping music and fades are common in Flash content, so they should work. The mixer should play sounds with their start offset and loop count, apply per-Sound and global gains, and report how far a sound has played.

Today `AudioMixer::startSound` takes only an id and the no-multiple flag and pushes a voice at position 0. In `read`, the mix lambda walks source frames at `pcm.rate / kRate` per output frame and adds the raw left and right samples into the int32 accumulator. When the position passes the end, it returns false and the voice is erased. So there is nowhere to carry an offset, a loop count or any gain, and nothing reports where a voice has got to. The same lambda mixes the stream.

For loops, I give each voice a `loopsLeft` count. When the sample index reaches `total`, I decrement it and rewind `pos` to 0 rather than ending the voice, and I stop once it reaches zero or the sound is empty. I clamp the count to between 1 and 1<<20 so a zero or absurd value from a file or script behaves sanely. The offset arrives in seconds and is turned into source frames with `pcm->rate`. A non-finite offset becomes 0 and a negative one is floored to 0. The timeline caller has to read the in point, skip the out point and read the loop count from the sound info, then pass them through. It should fall back to 0 and 1 when the record runs short.

For gains, I keep them in the mixer, keyed by an owner id, under the same mutex as the voices. Owner 0 is the global gain, and each voice remembers which owner started it. I considered scaling the PCM when it is decoded, but decoded sounds sit in `cache_` and are shared between voices. Gains also change while a sound plays, so they must be applied per output frame. A Gain holds percents the way the Sound object stores them (ll, rl, lr, rr and volume). I multiply each channel weight by the volume to get a factor in 1/10000, clamping inputs to -1000..1000 so a script setting huge values can't blow up the arithmetic. I do the products in int64. Then the global matrix is applied on top, and each voice's contribution is clamped to ±1<<20 before it is added, so the int32 accumulator cannot overflow across the 65 voices. A voice with owner 0, or an owner with no entry, uses unity for its own part but still goes through the global gain. The stream is mixed with unity too, so the global volume reaches it as well.

For position, I search the voices from the back for the newest one with the id. I return its `pos` in milliseconds at the source rate, or -1 when none is playing, so callers can tell "not playing" apart from "at zero". On the script side, the interpreter needs a Sound class that remembers its target path, keeps gains per owner, and maps owner paths to mixer owner ids. It pushes a gain via `setGain` whenever volume, pan or the transform changes, and reads `position` through `positionMs`, rounding and flooring at 0. The header needs the Gain struct, the new `startSound` defaults so existing callers keep compiling, and the new Voice fields.

A looped voice restarts at the beginning, not at the in point. That is worth keeping in mind when checking content with both an in point and loops.

The test should stop everything and set owner 5 to volume 50 with only right-to-right at 100. It then starts sound 7 with two loops under that owner and reads long enough to be inside the second run. It should check that the left channel is 0, the right is half the known amplitude both at the start and late in the read, and the position is non-negative. After reading past the end, it should check that no voices remain and the position is -1.